The screen tests start and stop a fresh harness for each small check. One test covers painted pixels and the PNG, and another covers how a screen change resizes the framebuffer. Each start costs time, and the two checks fit naturally in one program run. I want a single test that checks what was painted and then what a screen change does, with the same coverage and fewer harness starts.

Right now PixelsAndPngShowWhatWasPainted builds a harness, starts Program and calls waitIdle. It then checks pixels such as navy at (20, 10), red at (21, 12) and black at (50, 10), reads the saved RGB and stops. ChangeScreenResizesTheFramebuffer then starts a second harness only to call changeScreen(480, 640, 192). It expects pixel(479, 639) to be 0 and the saved screen to measure 480 by 640. The second start repeats work the first test has already done. I'll move the changeScreen checks to the end of the first test, after the PNG checks, and rename the comment to cover both. The order matters: the painted pixels and the 240-wide PNG must be read before the resize, because the resize probably discards that content.

The merged test reuses the w and height filled by the earlier SavedScreen call and drops its own declaration of them. I also want to drop the explicit waitIdle. Before I do, I need to confirm that start, or pixel itself, already waits for the paint to settle; if not, the call stays. The merged test has to pin down the painted colours, the PNG bytes, and the post-resize dimensions and corner pixel, all in one run.